Screen reader users of the main window hear misleading or lost announcements. Whenever the shown state reports a zoom change, "Nagyítás: …" is spoken, even when the visible zoom text did not change. Also, when two things happen in one command, such as a new count and a zoom step, the later announcement overwrites the earlier one, so only one is heard. Zoom should be announced only when it really changes, and every announcement from one command should be spoken.

In shownChanged, every part flagged by graf::kShownZoom leads to announce("Nagyítás: " + s.zoomText), whether or not the zoom shown to the user changed. The flag probably comes along with loads, plots or resets that leave the zoom where it was, so the reader repeats the old value. announce also assigns pendingAnnouncement_ outright, and the text is only spoken later by a zero-delay single-shot timer running sayPendingAnnouncement. So if the count and the zoom are both announced in one call, the zoom replaces the count. I could compare s.zoomText against a stored field. Instead I save Label5->text() at the top of shownChanged and compare it once the parts have been applied. That label is what a sighted user sees as the zoom, so "changed" means changed on screen, and no separate state can go stale.

For announce I add the new words to the pending text, with ". " between them when something is already waiting. This relies on sayPendingAnnouncement clearing pendingAnnouncement_ after it speaks, and I still need to check that it does. Otherwise texts would pile up from one command to the next. Several timers may be queued. The first one speaks the combined text, and the later ones should find it empty. Tests should cover two things. A zoom part whose label text is unchanged must announce nothing. A count plus a real zoom change in one call must yield both sentences, the count first.